Working out which MIDI key a string sounds when played open, from its note name, currently sits in the score layer. The tab text reader and writer, which builds on the instrument and model layers, needs the same answer. It should come from the instrument layer so every layer shares one consistent rule.

The score header declares the open-pitch lookup. Its rule is to take the pitch with that name nearest the default pitch of the string's place, choosing the lower one on a tie. The tab codec works from tunings and tracks and should not have to reach up into score for it. The function only needs the string number, the string count and the name, so it belongs next to the tuning text helpers in instrument. I am moving it there rather than copying it, so the two layers cannot drift apart. The score header's declaration goes. Callers in score probably need to switch to the instrument name, and those still need a look.

The places come from two fixed tables. Four and five strings use G D A E B, with an unused padding slot. Six strings add a high C on top. Which table applies depends on whether the count equals kMaxStrings. The name is matched against the two-character slots of kNoteCycle. That cycle starts at A, so the index shifts by 9 to get a MIDI pitch class. The distance up is taken mod 12, and anything 6 or more goes down instead, which gives the lower pitch on a tie. The function returns -1 for a string outside 1..count, for a name that is not two characters, or for a name not in the cycle. Tests should check that the default names give back exactly the place pitches on both tables, that a tritone away goes down, and the -1 cases.